The browser's cell styling is tied to KYT nodes. The generic cell code casts to the KYT box type to decide when a cell turns red for unsaved settings. Other kinds of object have no way to ask for a red or bold cell. The UI layer should not know about KYT. Any object should be able to say how its cells stand out, and KYT nodes should keep their red text with a bold status cell.

Right now CellStyle does a dynamic_cast of the field object to TKytBox and checks SavePending(). If it is set, the cell gets the SavePending flag, and the status special field is made bold. This pulls kyt_box.h into the UI cell code. It also gives the style a flag named after one KYT condition. The cleaner fix is for the object to describe its own emphasis, so I'm adding a virtual FieldEmphasis(kind, fieldId) on TVornObject that returns plain by default. CellStyle ORs that Bold with the descriptor's PO_Bold and copies Alert. I'm also renaming the style flag from SavePending to Alert, because red now means "wants attention" in general.

There are a few edge cases. A null field object should return the descriptor style straight away. Exceptions are still swallowed, but now they get logged. The KYT box needs an override that reproduces the old behaviour, and the browser painter has to read Alert. This test should pin down three things: a saved node's name cell is bold but not alert, the status cell is not bold, and after a SavePending reply the name turns alert while the status becomes bold and alert.